The name/value list header carries its own case-insensitive text comparison, ASCII lowercasing and Boolean-text parsing, which duplicate the project's general text helpers. Callers across the database code and tests use these duplicates. I want one shared set of helpers used everywhere so the copies cannot drift apart.

Today the name/value list header declares SameTextAscii, LowerCaseAscii and TextToBoolDef next to its entry helpers. The database code uses SameTextAscii for several case-insensitive name matches: the listed-name check, TDbMetaData::GetFieldValue, skipping sqlite_sequence in GetTables, AddNamedParameter, and TDbQuery's FindParam and FindField. This test uses it to compare declared column types. I drop the three declarations from that header and point every SameTextAscii caller at SameText. The flag test switches from TextToBoolDef to TextToBool from core/UBoolText.h, with the default still passed as the second argument.

Before switching, I need to confirm that SameText really ignores ASCII letter case. Column names, parameter names and declared types such as those in this test depend on that. Any other callers of the removed helpers must move too, or the build breaks. The tests should keep pinning this down: declared types match regardless of case, FindField finds each column by name, and the flag texts still give their expected values, with the default used for unrecognised text.